A mine that stands out of every power station's reach quietly uses up the power it was finished with and then sits idle. Nothing tells the player why it isn't digging or what the "P" over powered buildings on the map means. The first time one of the player's buildings runs out of power, the power help should come up once and explain the P and how to bring power to the building. This should happen only in a running game on a single machine. I also want tests that pin down how a powered mine digs, and that an unpowered mine stays idle.

In `Building::UpdateAll`, when a base's `STATUS_LOW_POWER` reaches 1000 it drops to 800. For the local player, the code queues a narrator line: `narr087.wav` if no power station has been built, `narr064.wav` otherwise. Nothing else happens. A player who has built a station but put the mine out of its reach hears the line, sees no P over the mine and watches it stand idle, with nothing to connect those facts. The event help already has an `EVH_POWERGRAPH` entry, and the low-power alert is the natural moment to show it.

I'll raise the help from inside that existing alert branch, not from a per-building check of its own. The alert is already rate-limited by the status countdown and already limited to the local player, so the help rides on a moment the game already treats as "power ran out". The help log keeps track of what has been shown, so repeated alerts won't bring it up again. It needs three more guards. `GF_GAME_START` must be set, so nothing pops up outside a running game. The editor (`editorMode`) is excluded. Games with other machines are excluded through `PlayedWithOthers()`, because the help log is saved with the game and would otherwise differ between machines. A lone player in a network session of its own still gets the help.

For the power tests I'll write two scenarios. In the first, a mine at (20,20) sits three tiles from a distributor at (23,20) that a solar collector keeps fed, and the richest tile nearby holds 200 minerals. Over 600 turns I assert that the mine's power stays above zero every turn. Cycles should start on turns 240 and 481: the counter's old value is 240 on the 241st powered turn, and the next start comes 241 turns later. On every turn whose starting frame is 7 to 10, goop should rise by exactly 4, and on all other turns it should not change at all. The totals should agree: goop equals 4 times the number of drilling turns, and the deposit has lost 2 per drilling turn. The base's capacity of 600 leaves enough room that a full base can't stop the digging during the run.

In the second test, the same station sits at (27,20), 1792 away, which is beyond its 1536 reach. The mine was finished with 200 power and loses 1 each turn. After 199 turns it has 1 left, it is not powered, and the help hasn't been shown. On the 200th turn power reaches 0 and `kal.evHelp.shown[EVH_POWERGRAPH]` becomes true. The test sets `localPlayer` to 0, sets `GF_GAME_START` and clears the shown flag first, then clears the game flag at the end so it doesn't leak into other tests.

Showing the help probably opens a requester, so I'll invalidate `request` before running 600 more turns. After those turns the mine must still be unpowered, with no goop dug, its cycle frame still at 0 and the deposit untouched at 200. That confirms it never reached 240 on its counter and never started a cycle. The test file needs the event-help and requester headers for this.

Edge cases I'm keeping in mind: the alert fires for every player but the help only for the local one; the help shouldn't fire when `STATUS_LOW_POWER` is merely counting down; and any network or editor setup must stay silent. The multi-machine guard depends on `PlayedWithOthers()` reading the session's player count correctly. That is worth confirming alongside the options-screen work on single-machine sessions.